Checking an uploaded picture holds the same lock that drawing pictures uses, for the whole decode. A single slow or large upload therefore stalls QR drawing for every other request. Uploads also queue behind each other one at a time with no limit on how long they wait. Checking an upload should no longer block drawing. A few decodes should be able to run side by side, with their memory kept bounded. An upload that cannot get a turn within a reasonable time should be told the server is busy, instead of waiting without end.

Today `Pictures::check` first reads the size from the header and frame records and refuses pictures past `maxPixels`. It then takes `m_drawMutex` and calls `UIImage::imageWithData` under it. The header says that mutex serialises the platform's drawing and decoding together. So a decode competes with every picture being drawn, and with other decodes, and nothing bounds the wait. A decode reads only its own bytes. I see no reason for it to share the drawing lock, apart from the fact that doing so also caps the memory of decodes at one at a time.

I keep the memory bound, but not by that lock. I add a small counting gate: `m_decodeMutex` guards a `m_decoding` count, and `m_decodeEnded` is a condition variable. A private `takeDecodeTurn` waits with `waitFor` up to `kDecodeWait` (1000 ms) for the count to fall below `kDecodesAtOnce` (2), then increments it. If the wait times out it returns false, and `check` answers a new `PictureCheck::Busy`. `giveBackDecodeTurn` decrements under the lock and calls `notifyOne` after releasing it. A small RAII struct in `check` gives the turn back on every exit. With a picture at the 4096 x 4096 limit decoding into 64 MiB, two at once keeps the peak near 128 MiB. I prefer a gate with a deadline over a try-lock, because short bursts should still pass. I prefer it over an unbounded wait, because the server's workers are probably finite and should not pile up behind slow decodes. `m_drawMutex` stays for drawing only, and I update its comment and the header's opening note.

Callers of `check` now meet a new enum value. Whatever maps `PictureCheck` to an HTTP answer probably needs a case for `Busy`, likely a retryable status, and that still needs a look. Tests should pin down three things. With two decodes held open, a third returns `Busy` after about the deadline. A turn freed during the wait lets a waiter through. Drawing proceeds while a decode is in progress.